The main window does more work than it needs to, and one failure goes unnoticed. The list pane is built at startup even though the window opens on the add pane. Visits to the history pane should read the store each time, so later visits show runs recorded since. Every progress report from an erase repaints the window at once, which floods it during fast runs. An erase whose history record cannot be saved only writes to the log, so the user never learns of it. I want lazy panes, progress that keeps up without flooding, and a visible alert when recording fails.

Today the progress test calls removeProgress once, runs processEvents, and expects the bar to be updated straight away. That tells me each report is applied synchronously, with one repaint per report. A shredding run can send reports far faster than a screen can show them. I want the controller to remember only the newest report and apply it at the next frame. The test then sends a burst of one hundred reports and waits until the path reads "/x/99". With the last fraction at 0.5 the bar width must still truncate to zero, as the test's name promises. Waiting, instead of a single processEvents, lets the frame timing be whatever the implementation picks without the test depending on it.

The window also creates the list pane up front. The new test asserts that no CustomTableView exists before anything is dropped. After viewDragAction with one file there must be exactly one, the visible pane must be List, the add view must be hidden, and the value table must hold one row. The select-all image must still read "checkbox_yes" before the pane exists. So the controller has to answer selectAllImageName without building the pane.

The risk with building a pane late is the tab order. A widget inserted after construction lands at the end of the focus chain, after the title bar's buttons, unless I place it deliberately. The test walks nextInFocusChain from addFilesButton back round to the window and keeps the widgets that take focus. The first one must sit inside listTableView. The value table, the eraser button and the select-all button must all come before setButton. This is the order users had before, and the test keeps it from slipping.

History needs care in the other direction. Opening the history pane once and caching it would be cheap, but then a later visit would miss runs recorded since. So the first visit builds and reads, and each later visit reads again. To count reads without adding a hook, the test removes the database file. Each read then logs "打开数据库失败！", and counting those lines in a LogCapture counts the reads. Clicking historyButton must give one. Going back and calling showLogWindow must give two.

Recording failures are the last gap. When the store cannot take a run, the user is told nothing today. The erase test first checks that a normal run raises no alert. It then moves the database aside, selects an item, starts another erase and waits for m_panels.alerts to hold exactly "This run could not be recorded in the history." The kept file must still be gone: a failed record must not stop the erase itself. The test puts the database back afterwards so later steps and tests see it again. The alert has to come through the same panel path the fixture already captures. The write failure probably needs to reach the controller as a result, since today it only ends up in the log.

Outside this file, the history model now gives runs in one second keys of their own, and the worker's closing sync runs off the window's thread. Neither changes what these tests assume. I am also renaming RendersThePanes to PanesPreview so it reads as the preview it is and sits with the other previews.